Region fills can paint, invert, or fill with a bitmap, but they cannot select or deselect an area. A user should be able to select or deselect a bounded region with one fill, the way a paint fill flows up to a border. The spread should stop at the area-border opacity setting, not at the paint fills' one. The fill should show its own status text, and it should add no undo step because selection is not a painting change.

The rule table already pairs each fill kind with an opacity setting, a flag, whether it compares against the seed colour, and a status message. The paint fills all use borderFrameOpacity and the message "★塗りつぶし中...". Select and Deselect also need entries here. Their threshold is areaBorderFrameOpacity, so a light wall holds at 40 and lets the fill through at 41. Select carries kNonSelectedFlag in the flag slot because it may only spread through non-selected pixels. Deselect carries 0 and spreads through selected ones. Their messages are "★領域選択中..." and "★領域非選択中...".

The per-pixel work goes in FillPaint, which toggles selection directly in the layers and writes no journal record. The fill's painted mark keeps a taken pixel from being toggled twice. Tests should check three things. The wall stops the spread at opacity 40 and not at 41. The journal stays empty with zero undo steps. A select seeded on a selected pixel, or a deselect seeded on a non-selected or painted one, does nothing and shows no status.